The rule for which telemetry record the dashboard shows at a given moment of a clip lives only inside the timeline's publishing code. Other tools, such as the command line, cannot ask what the dashboard would show at a given time. That logic should be shared so every consumer shows the same record and steering angle.

Today `TelemetryTimeline::publish` takes the cached samples and the minute's frame times. It runs `interpolate` over `progressByFrames(localTime, frames, duration)`, and then, probably, picks a sample and a steering angle inline. I am already moving the file reading and frame probing into `MinuteRecord`, and the CSV columns out of the CLI command. The remaining piece is the choice of record, so I am putting it next to `interpolate`, `nearestSample` and `steeringAngle` in `TelemetryInterpolator` as a pure function over spans. That way the timeline and a command-line path can call it without Qt state.

The rule is as follows. With two or more frame times, record i belongs to frame i, so the lower record is the frame on screen, or the upper one when the fraction reaches 1. Otherwise the nearest record is the best guess. Without samples, the result is none. The steering angle stays interpolated. `publish` then needs to call this instead of its own copy. Tests should cover these cases:
- a fraction above one half still shows the lower record when frame times exist;
- a fraction of exactly 1 shows the upper record;
- a single frame time or none falls back to the nearest record;
- empty samples give none.